Class template specializations such as X<int>, X<T*> and X<T&> are not handled properly in the generated documentation. They cannot be told apart from one another or from the primary template. A specialization's page should link back to its primary template, and the template's page should list and link its documented specializations.

Today a Class knows its name, namespace, parents and classType. It does not know whether it is a specialization, and it knows nothing about specializations of itself. AnchorName only rewrites "::" to "_scp_", so '<', '>', '*' and '&' go straight to makeIdentifier. There, X<T*> and X<T&> probably collapse to the same anchor and page. I'll give the header a PrimaryName() accessor that derives the primary template from the name itself. It scans back from a trailing '>' to its matching '<', counting depth so that nested arguments work, and returns empty otherwise. I'll also add a sorted specializations vector that Finish fills with names from the same namespace. Deriving the primary from the name avoids storing a second field that could go stale.

Other things have to change too. The property table gets "primary" and "specializations", with counts so templates can test them. AnchorName spells out LT/GT/Ptr/Ref. writeLinkedText has to link a whole X<int> token. Tests should pin down distinct anchors for X<T*> and X<T&>, nested arguments like X<Y<int>>, and an empty PrimaryName for a plain X.